The order windows, meaning the order balances, the order movements, the previous orders list and the balances opened from customer selection, still spell column names as raw string literals such as "VERILISTARIHI", "KALAN", "ELDEKI", "DURUM" and "VERENINNOTU". These duplicate the field-name header that already exists. A typo or a server rename would silently break footer summaries, column visibility or widths. Every column these screens refer to should come from one shared definition.

The header already defines QLatin1StringView constants in the OrderField and OrderLineField namespaces for IDNO, MIKTAR, KALAN, ELDEKI, BIRIMFIYAT and others. The windows still build footer summaries with QStringLiteral("VERILISTARIHI"), QStringLiteral("MIKTAR") and QStringLiteral("KALAN"). OrderBalancesWindow::applySessionType goes through a lambda taking const char* and calls QString::fromLatin1. CustomerSelectionWindow::showBalances loops over a const char* list. PreviousOrdersPage sets the note column widths by literal. Some of these names already have constants and some do not. I will add the missing ones next to their peers: PlacerNote and ReceiverNote under OrderField, and OrderDate, Status, OrdersReceived, OrdersPlaced and InitialPrice under OrderLineField. Each gets the same string value it has today, so behaviour should not change.

Once those exist, the callers pass the views directly. The lambda and the loop can take QLatin1StringView. This probably relies on setColumnShown, setColumnOffered, setColumnWidth and the summary's column member accepting a QString built from a Latin-1 view, which I still need to check still compiles cleanly. CustomerSelectionWindow needs the include for this header. The placement follows the existing comment: the balance lines and movements share one shape, so their fields live together. The order list's notes go under OrderField. A test should confirm that the footer counts and sums still land on the same columns, and that columns are shown or hidden per session type 1, 2 and 3 exactly as before.